The tool's text and line input readers open whatever path they are given. A FIFO hangs them, and a directory or another non-regular file gives a vague "cannot be opened" or worse. Such inputs should be refused up front with a clear reason, while a missing file keeps its current handling.

Today TextInput::open streams the path with std::ifstream, and LineInput::open calls std::fopen. Neither checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the tool just stops. A directory may open and then read as empty, and every other failure collapses into "cannot be opened". The project already has zolt::notReadable in SealedFile.h, which returns a reason and sets an errno-style code. The other readers are moving to it, so I'll use it here too and not add a separate stat check.

I want a missing file (ENOENT) to keep going through the old open path with its existing message. So a small helper, notAnInput, returns an empty string for ENOENT and the reason otherwise. LineInput must still honour `report`, returning false silently when it is unset. Tests should cover a FIFO refused without blocking, a directory, and a missing file still giving "cannot be opened".